The window captions and default file names are assembled from fixed English pieces: "Untitled", "SlideShow:", "Untitled.cjf", and an " - " separator. Translators cannot reach these strings, so a localized build still shows English window titles. All of these caption texts should be translatable, including their word order, to match the rest of the interface being localized.

Right now mainCaption and showWindowCaption glue QStringLiteral fragments onto the app title or the show's display name. There is nothing here for lupdate to extract. Even if I wrapped each fragment on its own, translators would get orphan pieces like " - " or "SlideShow: " and could not reorder them. So each full sentence goes through QCoreApplication::translate with a %1/%2 template and arg(). These are free functions, not QObject members, so tr() isn't available. I'll use a "Captions" context, in the same way the viewer strings use "Viewer" and the file commands use "FileCommands". For the untitled cases I keep separate whole strings, such as "%1 - Untitled" and "SlideShow: Untitled", rather than substituting a translated "Untitled" into the pattern. That lets languages inflect them differently.

The file name "Untitled.cjf" also becomes translatable. It feeds saveChangesQuestion, so the prompt name follows the locale. The extension should be kept by translators, and that is worth a translator comment. The two-argument arg(appTitle, name) avoids %-sequences inside the name being reinterpreted. A test should check that, with no translator installed, the untitled and named captions come out identical to the current English text.